Several test and benchmark sources no longer match the project's formatter configuration. Some calls are wrapped past the column limit, some are wrapped too early, and switch `default:` labels sit on their own line even though the style puts short ones on one line. Anyone who runs the formatter gets unrelated whitespace churn. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this window-DC test, two statements disagree with the formatter. The `CreateWindowExW` call in the fixture's setup breaks its arguments at a point the formatter would not choose. It leaves both `100` and `80` on the continuation line. The `ExpectRect` call that checks the white area against the full client rectangle runs past the column limit, so its `RECT` argument has to move to a continuation line aligned under the opening parenthesis. The same pattern shows up elsewhere in the project. Long boolean `if` conditions in the controls test need rewrapping at `||`, as do dialog template `.item(...)` chains and a benchmark's `SendMessageW` cast. `default: return ...;` also gets collapsed onto one line. The inconsistency is probably from hand edits or an older config, and I could hand-tune each site. Running the formatter over every affected file instead gives one consistent result.

This is whitespace only. Argument order, the rectangle values (`origin.x + client.right`, `origin.y + client.bottom`) and the window geometry all stay the same. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.